The device simulator cannot yet fake a device that silently stores a wrong byte during a write. It answers every Write with OK and stores exactly what it was sent. That leaves no way to check that the flashing tool's verification (read-back or checksum) catches data that went bad on the device without any error reported. I want a command-line option, `--corrupt-byte A`, that takes an address in decimal or 0x-prefixed hex. With it set, a write over that address stores a different byte there and still answers OK. The request log should record that the corruption happened.

Today the Write branch of DeviceModel copies data into whichever areas the request covers, using ForEachRun. Runs that fall outside every area are tallied and noted as "stray". The reply is always "OK" plus the echoed address. The only per-request annotation is reply.note, which the simulator writes to the log. The device model has no way to deliberately damage stored data. Every fault the simulator has today is on the transport side: drop, duplicate, wrong echo and the like. None of those touches the stored image.

Corruption belongs in the device model and not in the simulator's fault dice. The wrong byte has to end up in m_config/m_program, and from there in the state files and in later Read and checksum answers. Otherwise the tool's verification has nothing real to find. So the model gets an optional m_corruptAddress, set through a CorruptAt setter. The option parser and the Faults struct carry the address, and the simulator probably hands it to the model at startup, which I still need to wire up. After the normal copy, I check whether [address, address + length) covers the corrupt address. If it does, I flip every bit of the stored byte with ~, which always changes it. I do the bounds check in 64 bits so a request near 0xFFFFFFFF doesn't wrap. I reuse ForEachRun with length 1 so that an address outside every area changes nothing and reports false.

There are a few edge cases. A write that is both stray and corrupting gets the note "stray,corrupted". A later write over the same address is corrupted again. The answer stays OK no matter what. Tests should check three things. First, a write covering the address stores the complement of the sent byte and the neighbouring bytes are intact. Second, a write that misses the address, or a corrupt address outside any area, changes nothing and adds no note. Third, the log shows "corrupted". The address parser should also be tested: it accepts hex and decimal, and rejects values above UINT32_MAX and any trailing junk.